The metadata editing page keeps a tag-to-binding lookup that nothing appears to use. A few dialog accessors look unused as well. This dead lookup state is one more thing to keep in sync whenever a binding is registered. The page should do only what its callers need, and how it behaves should stay the same.

Right now `BindTag` appends each binding to `m_bindings` and records its position in three maps: `m_byControl`, `m_byButton` and `m_byTag`. `FindByControl` and `FindByButton` serve the control and button handlers. `FindByTag` is the only reader of `m_byTag`, and I probably can't find a caller for it. So I'm dropping the method, the map member and the insert in `BindTag`. I'm not keeping the map "just in case", because it would be state with no reader.

In the header, I remove the declaration and the member. Alongside this I'm tidying the value editor: `GetTagId` and `GetNumber` seem unused too, and a header include is being renamed from dataexchange to dialogdata. I still need to grep the whole project for `FindByTag`, `GetTagId` and `GetNumber` before deleting them. There is no new behaviour to test. The existing tests should keep passing, especially the ones showing that control and button lookups still resolve to the right binding after `BindFields`.